For open-amount products (a "?" in the product code), the deposit check before an order prices it without the amount carried in the order's id. The waiting record does charge that amount. So a reseller whose deposit covers only the base price can get the order through. The check should charge exactly what the waiting record will charge.

Right now `PriceWaiting` works out the reseller's price in two steps. It takes the group price from `GetHargaKelompok` and falls back to `GetHargaBiasa` when that is 0. Then, for a "?" product, it reads the third '#' field of `trxId` as an amount and adds it to both `harga` and `hargaDasar`. `CekDeposit` repeats only the first step and never sees `trxId`, so its price for an open-amount order is too low. I'll move the whole customer price into one `Prices` method, and pull the open-amount read out as a static helper, because `PriceWaiting` also needs that amount for `hargaDasar`. Patching the addition into `CekDeposit` by hand would let the two copies drift apart again.

`CekDeposit` needs a new `trxId` parameter, and every caller has to pass it; I still need to find and update those callers. An id with fewer than three fields gives an empty text, which `ToInt32` reads as 0. `OrderPrice` sets `LastRebat` the same way `GetHargaKelompok` does, and both callers already clear it with a scope guard. The two callers handle an unknown reseller differently: the old comment in `CekDeposit` says the guard let the order pass. Pricing through the shared method probably raises there now, so I need to check what that guard does with the error.

Tests should cover three things. A "?" order whose deposit covers the base price but not the base plus the amount must be refused. Plain products must be checked exactly as before. The deposit check and the waiting row must agree on `harga`.